When the toolkit disables a form's window, for example beneath a modal form, the system is never told. It still lets the user click that window or use its close box. The system's enabled state should follow the toolkit's, and the monkey test checker should report any window where the two differ.

Today the toolkit keeps its own windowEnabled_ flag, and only the toolkit refuses input to disabled windows. SetModalFor notes the modal relationship where the system knows one, but nothing passes the enabled state down. So the real window stays enabled for the system, and its close box keeps working. I am adding a Platform hook that does nothing by default, so that backends which cannot disable a window need no change. TCustomForm calls it from SetWindowEnabled once a handle exists. It also calls it in CreateWindowHandle when the form was disabled before its window existed. Windows start out enabled, so that is the only case where the creation path has to say anything.

HeadlessPlatform records the flag on its window record, and Monkey::Check compares it with f->WindowEnabled() for each form. If they differ, Check fails with the form's class name and which side the system is on. Forms whose window the platform cannot find are skipped. A test should disable a form before and after its handle is created, then re-enable it, and confirm the checker stays quiet each time.